When a chain of records, such as a series and its book, is taken into the editor for a classic catalogue and a later duplicate check cannot be made, for example because the connection breaks on the second check, the records already checked have opened. The user is left with half a chain. The other chain path in the program already checks every record before opening any. This one should do the same: if any link cannot be checked, or the import form cannot be used, nothing opens. The user should see one error box and no repeated connection error.

Today OtworzLancuch walks the list one record at a time. It sets DOK_IDO to the previous link, runs ZnajdzPrzeniesiony, and opens the record at once when the catalogue does not hold it: it calls check_import_form(""), takes a fresh import_caption() and calls import_record. When a later check fails, it shows the error, sets stopped and returns the count of records already opened. Those tabs stay open. The same happens when check_import_form refuses partway through. So a connection that breaks on the second check leaves the series open without its book.

TransferChain::PrzeniesRekordy already solves this for the other catalogue kind. It checks the whole chain first and opens only afterwards. I don't want to copy that loop a second time. I'll pull the walk into a shared WalkChain driven by a ChainSteps interface. The walker owns the order: check each link, pass the right parent to the next link, confirm the import is possible, and only then hand each record to Take. Each program keeps its own rules in its Steps class. kParentField moves into the walker's header so both sides share one name, and TransferChain is rewritten onto the same interface.

The awkward part is the parent passed to the next link. A new record in this catalogue is named by its import caption, and its child must carry that caption as DOK_IDO while it is checked. The old code read editor.import_caption() only after the earlier record had opened. Now nothing opens until every check passes, so I have to choose the captions ahead of time, exactly as the editor would choose them with the earlier links open. I'll use the free import_caption(tabs, inUse). The in-use set starts from each open sheet's openingKey and its parent field. Every planned caption and the planned record's parent field get added to it, and the tab count advances each time. Take then opens each record under the caption chosen for it, in order.

At the entry point, an empty list is not a stop: stopped is true only when records were given and the walk did not take them. The count returned is walk.opens, or 0 when the walk did not take the chain. A record the catalogue already holds doesn't open. Its held number becomes the next link's parent, as before. I still need to confirm that WalkChain clears the caller's list in every outcome and calls CanImport before the first Take. I also need to check that the caption helper steps past the same names the editor does, so the planned captions match the real tabs.

The test should cut the connection in the reply to the second duplicate check of a series and its book. It should then assert that no tab opens, the list is emptied, and exactly one error box appears carrying the break text. The session's connection error routine should stay silent. I'll factor the shared body into a helper. The existing test, where the server is stopped before the first check, can then reuse it.